In the XML generator dialog test, two of the three path assertions (for "Edit1" and "edt8a") sit on single over-long lines, while the "EditIR8AB" check beside them already wraps. Bring those two in line with that wrapped style so the test reads consistently and stays within the project's line-length limit.

This test opens the dialog and checks that "BitBtnValidate" exists. It checks that the company's XML folder is a directory. It then compares the text of three QLineEdit controls with the expected output paths: ABC_IR8A.xml, ABC_A8A.xml and ABC_A8B.xml under that folder. The EditIR8AB comparison already breaks after the first QCOMPARE argument and aligns the second argument under it. The Edit1 and edt8a comparisons are each crammed onto one line that is much wider than the code around it, probably past the limit the formatter enforces.

I'll wrap those two the same way as the EditIR8AB one. I'm not changing them into a loop or a helper; that would change the test's structure just to fix layout. The behaviour doesn't change: the controls looked up, the folder / filename expressions and the QString conversions all stay as they are. So the test should still pin down the same three paths. The only thing to confirm is that it compiles and passes as before.